Final processing keeps one set of working arrays per effect instance. When a host alternates frame sizes, such as proxy and full frames, every size change throws those arrays away and reallocates them. That costs time and can stall the device on cudaFree. Each frame size should keep its own final-processing arrays ready.

Today the instance owns one FinalProcessingScratch and passes it into applyFinalProcessing. The comment on the struct says the arrays are remade only for another frame size. The buffer pool already keeps one RenderBufferManager per frame size so that the ping-pong arrays and the matte cache survive alternating sizes. The final-processing scratch is the odd one out: a proxy frame followed by a full frame forces a free and a reallocation each time. I am moving the scratch into the manager itself, as a member next to the matte cache, and dropping the scratch parameter from applyFinalProcessing. That is simpler than keying a separate map by size in the instance, and the scratch's lifetime then follows the pool's eviction.

This file changes only in its comment: the owner becomes the render-buffer set of one frame size.

Elsewhere, the pool's capacity sizing has to account for up to two more frames per entry. I plan to add finalProcessingFrames() and size a new entry as if it holds as many frames as the fullest existing entry.

Tests should pin down that alternating two sizes makes no new scratch allocations after the first pass of each. They should also check that finalProcessingFrames reports 0, 1 or 2 correctly.